The HTTP client tests wait fixed short times after a request finishes or a client is deleted, and only then check that nothing else happened, such as a second finished() signal. A sleep of a few milliseconds proves nothing: a late event could still arrive afterwards, and on a slow machine the checks may run too early. The checks should be deterministic and actually cover what they claim.

Right now WaitForFinished waits for the first finished() and then calls QTest::qWait(20) before checking that the spy count is exactly 1. The lifetime test does the same with qWait(50) after deleting a client mid-request and answering a pending lookup late. The thing these checks guard against is a second end of the same request, or leftover work from a deleted client. That work would have been queued on the event loop before the check runs. A timed wait neither guarantees that the work has run nor explains why 20 or 50 ms should be enough.

Queued calls run in the order they were queued, so I can post a marker call with QMetaObject::invokeMethod and Qt::QueuedConnection on the application instance. I then wait with qWaitFor until the marker flips a shared flag, bounded by WaitMs. Once the marker has run, everything queued before it has run as well. If it never runs, the test fails with "the event loop is stuck" and does not hang. I need the QCoreApplication include. The lifetime test's qWait(50) should switch to the same helper, and the same check probably belongs at any other fixed wait in these tests.